When creating a new changelist from the changelist selection dialog fails, the dialog stays open but says nothing. The reason reaches only the host's log, so the user clicks Check Out, nothing happens, and they do not know why. The dialog should say right away, inside itself, that the new changelist could not be created, and give the service's reason when there is one. The user can then fix the description, pick another changelist or cancel. Text that comes from the server or the repository must appear exactly as written and never be read as markup.

Today `accept()` handles the "New" entry by calling `dataControl->CreateChangeList` with the description. On success it calls `done(ResultCheckOut)`. On failure it just returns. The dialog stays open, which is correct, but the `message` that comes back is thrown away inside the dialog. The existing test confirms that the only trace is an error line in the host's log. A user working in the dialog never sees that log, so from their side the button appears to do nothing.

I want the failure shown where the user is looking, while they can still act on it. I could open a message box from inside `accept()`, but that puts a second modal on top of a modal dialog for something the user will correct in the same dialog anyway. An inline label is quieter, it stays visible while they edit the description, and a test can read it without processing events. I will add a word-wrapped `failureLabel` below the file list and above the buttons. It starts hidden, and a small `showFailure` sets its text and shows it only when the text is non-empty. The log line stays as it is. The updated test still expects that line, now carrying the server's text.

The text is a fixed translatable sentence, declared with `QT_TRANSLATE_NOOP` under the dialog's class name so that `tr` finds it, followed by the service's message on a new line. The message is converted with `FromNarrow` and trimmed, because server replies often end in a newline. If nothing remains after trimming, only the sentence is shown. That keeps the label from ending in a blank line or a bare newline.

That message is the server's own wording, and so is anything else that reaches this dialog from outside. A QLabel left on its default format can take it for rich text. So I will run both the new label and the existing `messageLabel` through the project's `PlainMessageBox::MakePlain` helper, which the other dialogs touched alongside this one also use for server text. For the same reason the read-only assets box should use `setPlainText` rather than `setText`, since asset names come from the repository. Other call sites are moving from `QMessageBox` to `PlainMessageBox` in the same spirit, but those sit outside this file.

Stale failures must not linger. Before each new creation attempt I clear the label, so a retry that succeeds does not flash the old error, and a retry that fails shows only the new reason. `refreshData()` also clears it, since a refresh rebuilds the combo and the earlier failure no longer applies to what is on screen.

The tests should check that the label exists and is hidden at first. After a failed create, the dialog should still be the active modal, and the label should be visible with exactly the fixed sentence, a newline and the server's hostile sample text, shown literally rather than as markup. A second attempt with a description should succeed, and the log should still get its line. A damaged local changelist file, whether it is not JSON or holds an implausible counter, should also surface through this label, starting with the fixed sentence and mentioning damage, while the file is left untouched. The password dialog's message label deserves the same literal-display check.